When the station's role still uses the built-in password, set-up replaces it with one of its own. If set-up stops at the wrong moment, the role can end up with a password kept nowhere, and the station is locked out. That must never happen.

Today `KeepOwnRolePassword`, when `make` is set, first gives the role the new password on the server with `SetRolePassword`. Only then does it write that password to the client's password file with `KeepRolePassword`. If the write fails, it tries to put the built-in password back. That rollback only helps when the write fails cleanly. If the process ends between the two steps, the server holds a password that no file records. I want to reverse the order. The file line goes first, and the role gets the password only after that line is kept. An interruption then leaves at worst a file line that does not work. As I read it, the station then falls back to the built-in password as before, though that fallback path still needs a look. If `SetRolePassword` fails, I remove the line again. That cleanup's own error is ignored, as the old rollback ignored its error.

Removing the line needs `KeepRolePassword` to accept an empty password as "drop this target's line and write no new one". The declaration's comment has to say so too. Tests should pin four things. An empty password removes the matching line and leaves the others. A failed server update leaves no line for the target. A failed file write leaves the server untouched. The kept line matches what the server got.